The test sources are not laid out consistently. Trailing comments are sometimes one space after the code and sometimes aligned by hand. Long calls and initializer lists wrap in different styles, and the closing namespace comments differ from file to file. Every touch to these tests therefore mixes real edits with layout noise, and a formatting check over the tree cannot pass. The tests should be brought to one consistent layout, with the same style across all the test files. No test's meaning, parameters or comments should change.

The test file for the plugin's faces and bus arrangements is hand-formatted today. The `Faces` tests and the `BusArrangements` parameter table keep their meaning, so nothing here is a behaviour problem. The problem is layout. Several trailing comments sit one space after the code, for example the `makeInstance()` call, the `inChannels, outChannels` member and the two closing `namespace` comments. The `LayoutCase` table in `INSTANTIATE_TEST_SUITE_P` is laid out one entry per line with comment columns aligned by hand. Long expressions such as the `setBusArrangements` call and the `FUnknown*` release loop break at arbitrary points. The neighbouring test files show the same kind of drift: operators at the start of continuation lines, one-line lambdas spread over three lines, and single-line loop bodies kept on the `for` line.

The cause is that these files were never run through one consistent formatter style, or were edited after it. I want the layout to be mechanical and reproducible, so I apply the project's formatting style, probably a clang-format configuration, to every test file in the same pass rather than fixing this one file by hand. The rules I follow are visible in the result. Trailing comments get two spaces before the `//`, and lines fill up to the column limit before wrapping. Arguments are bin-packed onto as few continuation lines as fit. Binary `&&` chains break after the operator, while a ternary breaks before the `?` and `:`. Short lambdas and loop bodies follow the formatter's rule rather than personal taste.

The obvious alternative is to keep the hand-aligned `LayoutCase` table and the `ShelfRequest` table in the other file by fencing them off from the formatter. One entry per line is arguably easier to scan. But exemptions tend to spread, and the point of this work is that running the formatter leaves the tree unchanged. I accept the packed table. The per-case comments, such as "Ardour's mono", "three channels" and "a second input bus", stay attached to the entry they describe, so the intent survives.

The edge cases are all about not changing meaning while moving text. In the packed table I check that each trailing comment still follows the `LayoutCase` it explains. Where two entries now share a line, the comment must be placed after the one it was written for, or on a line that only holds entries it applies to. The initializer-list range in the release loop must keep all six casts in the same order. The `setBusArrangements` argument order (inputs, input count, outputs, output count) must be unchanged even though the break now falls between `out.data()` and the output count. No tokens other than whitespace and line breaks should differ.

Nothing else has to change in the code itself. The other test files, render layouts, shelf design and the delay network, get the same treatment so the style is uniform. If there is a CI formatting check or a config file, it probably needs a look to be sure it matches the style I apply. Otherwise the next run would reformat things back.

For verification, the test binaries should compile and every test should still be registered and pass exactly as before. In particular, the `BusArrangements` instantiation should still produce the same ten cases in the same order, so parameter indices in test names stay stable. Running the formatter a second time over these files should produce no further changes.